A printer name that uses all ten characters of the name field comes up short on the printer-select tab when the characters are accented Latin-1 letters. Each such character takes two bytes of text. All ten characters should show, as they do for plain ASCII names.

The name travels as one byte per character: ten bytes at offset 17 of page 0x2D. On the way in it probably becomes UTF-8, where a Latin-1 letter above 0x7F takes two bytes. Somewhere the decoded name still seems to be capped at the field length in bytes, not in characters. So a name of ten umlauts would lose its second half. The fix is to count characters when limiting the name. Cutting the UTF-8 result at a byte count would be wrong, because it can also split a character.

The network-list fuzz check asserts that a parsed name is no longer than kNameLength. It has to allow up to twice that, since ten characters can be twenty bytes. I'll add a test that writes ten distinct Latin-1 letters into the name bytes, refreshes the tab, and expects all ten in Text7[0].